Several tests in the scripted-scheduler suite spell out the same step over and over: take the pending copy of a printout, hand it to the print service with a six-second patience, and run the job. Two tests each define their own local lambda for this, and other places write the full call out inline. The repetition hides what each test is really checking and makes the step easy to get subtly wrong in one spot. The wanted outcome is one shared, clearly named way for these tests to make a single unattended print attempt, with each test's behaviour left as it is.

Right now the fixture gives tests a shared CupsLibrary, an abandoned flag and a helper that builds a context from cups, a deadline, that flag and credentials. How a test actually prints is left to each test. In AJobWhoseHoldIsNotKnownIsNeitherToldAsPrintedNorSentTwice and ADocumentWithoutAnAnswerIsPrintedOnlyWhenTheJobHoldsIt, a local lambda named attempt captures everything by reference and calls service.print(*printout.pendingCopy(), 6s)->run(). Later in those same tests, for a second document (held, and whole), the identical expression is written out by hand, because the lambda is tied to the one printout variable.

That tie is the real problem. The lambda is bound to one document, so each new document either gets another lambda or is spelled out in full. The six-second patience and the dereference of pendingCopy() end up repeated in several places, and a reader has to compare them to be sure they really are the same attempt.

I'll add a static protected helper on the fixture that takes the PrintService and the PrintoutDocument by reference and returns the PrintResult. Making it static and taking both arguments explicitly, rather than capturing, lets one helper serve every document in every test, including held and whole. It needs nothing from the fixture's own state, so static fits. I thought about keeping lambdas but giving them a document parameter. They would still be defined once per test, so the duplication across tests would remain. A fixture member that holds its own service is another option, but these tests build their PrintService from cups themselves, and I don't want to change that. The comment on the helper will say that it makes one attempt with nobody to ask. That makes clear it passes no credentials or prompt, which matches the current calls since none of them supply any.

The behaviour has to stay identical. Each call still asks for a fresh pendingCopy() at the moment of the attempt. This matters in the hold test, where the same printout is printed three times, and the test expects a Printed result with job 1 after two Unconfirmed ones and exactly one job sent. The patience stays at 6s. Sharing the service across calls is unchanged too, because the caller still passes the same instance. The dereference of pendingCopy() is kept exactly as it is, so nothing new is assumed about it returning null.

Every test body that used the local lambda or the inline form switches to attempt(service, printout), attempt(service, held) or attempt(service, whole). The two lambda definitions go away. I should also look through the rest of this file for any other inline service.print(...pendingCopy(), 6s)->run() calls that follow the same pattern. Calls with a different patience or with a prompter should stay as they are.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations pin down what must hold. In the hold test that means the outcomes, the empty or "not your job" reason, the job number and script.jobs counts of 1 and then 2. In the document test it means Unconfirmed then Printed, job numbers 1 to 3, and one cancellation. All of them should pass unchanged with the helper in place.